The audit dialog fills its "from" and "to" amount fields from the amounts in the open account. An account file can hold amounts of up to 19 digits of cents. The audit's own check on those fields is tighter than that: it already refuses a 14-digit "from". So when an account holds a very large amount, the range the dialog fills in by itself is rejected with an error as soon as a search is pressed, and the large entries cannot be found. The audit should accept any range it can be filled with from a file and find those entries. It should still refuse a typed amount with more digits than any file can hold.

Today the audit form fills the checks' "to" field from the largest amount in the account, shown as dollars and cents, and "from" from the smallest. Pressing a Between button then runs each field through the amount check. That check caps the number of digits below what a file can hold: the existing test expects "12345678901234" in the withdrawals "from" field to be refused with the bad-amount message and the "Error" caption. A stored 17- or 19-digit cents amount shows as 15 or 17 digits before the point. That is past the cap, so the dialog refuses its own default.

The bound the audit checks against should be what a file can hold, not what the entry form lets someone type. I won't loosen the entry form's typing limit, because that limit still matters for new amounts. The entry and starting-balance forms have the same problem, and they need a separate rule: a long stored value left as shown is kept, and a typed one is still held to the typed limit. For the audit, where every value is a search bound, raising the accepted length to the file's limit is enough. Anything longer must still be refused. Parsing has to stay exact at 19 digits of cents, which means no overflow and no rounding through a double, or the "to" bound might fall just below the stored amount and miss it.

The old "too many digits" case becomes "more digits than a file holds", using an 18-digit value. That is 20 digits of cents, one past the file limit. A new test puts a large check, an ATM withdrawal and a small check into an account. It uses 17-digit and 19-digit cents amounts, plus a 15-digit one. For each, it pins the "to" text exactly, "from" as "15.00", and that pressing Checks Between and then Withdrawals Between raises no message. The last search should find all three debits. Typing the 18-digit value into "to" should still produce just "Error".